Fixed-size labels cut their text off. The windows ask for faces such as Arial or MS Sans Serif, and the wider substitute faces the scripts install leave captions too long for the boxes they were designed for. A label of fixed size whose text would not fit should take a narrower font so its whole caption stays readable. Its room should end where another caption lying over it on the same line begins.

Today this file holds the font helpers next to the label and colour utilities. Fuente builds a QFont from a family at a design point size, converts points to pixels at 96 dpi with std::lround, and sets bold and antialiasing. PrepararFuentes registers substitutions such as Times New Roman to Liberation Serif and Verdana to DejaVu Sans. The label-fitting work needs a proper home for font logic, because it has to narrow and later restore a label's font. Growing this general control file with that logic would mix concerns. So I move Fuente and PrepararFuentes into their own font module, and the label's font-fitting code builds on that module.

To keep every existing caller of Fuente and PrepararFuentes compiling, the control header includes the new font header. The declarations, including the default negrita = false, have to come across unchanged. With the definitions gone, this file no longer needs QFont or cmath, so I drop those includes, though other uses still need a quick check.

A test should pin down a few things:
- A design size of 8.25 points still yields an 11-pixel font.
- The substitutions are still registered.
- A fixed-size label whose text overflows gets a narrower font.
- A label sized to its text keeps or restores its normal font.
- A bordered label loses a pixel on each side of its room.
- A later sibling caption overlapping at least half of the first line limits the room.